The main window class is called `UDP`, which no longer describes what it is. It is the whole terminal window. It owns the board link (UDP and serial), the console, the command buffer, the host list, the Modbus builder and the transfers, and it runs start-up and shut-down. Readers keep taking it for a socket wrapper, and the name collides with the protocol name used throughout the tests and comments. I want the class renamed so that its name says it is the terminal's window. Behaviour, tests and the start-up sequence must stay exactly as they are.

Today the window class declared in `app/UDP.h` is `UDP`, a QWidget that also derives from Controls. Its header comment says it holds the controls, the shared state and each subsystem's controller, and that it wires them together. It holds no protocol logic. `main` builds a `UDP window` and connects `SignalPipe::raised` to `UDP::closeBySignal`. Tests build one with `UDP w(&dialogs)`, with `std::make_unique<UDP>(&dialogs_)`, or through the `Terminal` subclass. The startup tests in this file do that for the command.ini slot limits, the 15-character labels, hostile command.ini content, the terminal.ini host list, the log banner, and an unopenable Terminal.log.

The name is the whole problem. Nothing in the behaviour is wrong, so this is a pure rename to `TerminalWindow`, with the header moved to `app/TerminalWindow.h`. I considered keeping `UDP` as a typedef so that call sites would not need touching. I decided against it, because the confusing name would stay in circulation and every reader would still see it. A clean rename is mechanical, and the compiler will catch every use I miss. Renaming the file along with the class keeps the include path matching the type.

The rename reaches the class declaration and its constructor and destructor, `main` and its member-pointer connect, and the shared test helpers: `Terminal`, `connectWindow`, `hostEntries` and `sendTo`. It also reaches the per-suite helpers, such as `receive`, `slotsOf`, `fill`, `openSerial`, `linkShown`, `udpSend` and `HandlerClock`, along with the serial suite's `std::unique_ptr` member and the benchmark's `windowFlood`. In this startup test file, each local `UDP w(&dialogs)` becomes `TerminalWindow w(&dialogs)` and nothing else changes. I should not touch identifiers where "UDP" really means the protocol, such as `sendUdp`, `UDP_Send` in comments, `TestUdpLink` or `refusedWhileUdpConnected`. The build files probably list `app/UDP.h` and its source, and `Q_OBJECT` needs moc to see the new header, so the build setup needs a look too.

No new test is needed. The existing suites are the check. The assertions stay as they are: `commandLines[63]` is "line 64", labels are cut at 15 characters, the errors list is empty for hostile input, and there is exactly one error for the unopenable log. If they all compile and pass unchanged against the renamed class, the rename preserved behaviour.